MPAS output stores its level after the horizontal dimension, as in theta(Time, nCells, nVertLevels) or a vorticity field on nVertices. Other cell models put the level first. The cell viewer needs to offer these MPAS fields with the other cell fields and draw them at the level the user picks. That means one box per cell, or per vertex, in the right colour. If it reads the level from the wrong slot, users see the wrong layer or nothing at all. The behaviour must hold for both cell-located and vertex-located fields, and a test must guard it.

The cell-scalar tests cover single and ragged drifter trajectories, but no test pins down a field whose level dimension comes last. For an MPAS field, `CalculateGridScalar` has to set up the read window correctly. `Win.startp` and `Win.countp` should then run time, cell, level, reading one step, all four cells and one level. `DrawCellScalar` then has to colour each cell from that slice. If the level were taken from a leading position, the read would walk the wrong axis. Nothing in the cell-scalar suite would catch that today.

The MPAS CDL currently sits as `kMpasCdl` in a file of test meshes local to one suite. The cell vector tests also want MPAS winds (`uReconstructZonal`/`uReconstructMeridional`) drawn at a level, so I'm moving the CDL into the shared `tests/support/MeshFiles.h`. Both the scalar and vector tests will include it from there. `kMpasVerticesCdl` is the vertex variant I'm using alongside it. Its exact contents and home in the shared header still need a check against the CDL I write.

I'm writing one table-driven test with two cases. The first is theta on cells at level 2, with values 291, 293, 295, 297. The second is vorticity on vertices at level 1, with values 1e-5 to 7e-5. For each case I reset the library, write the CDL as NetCDF-4 and open it. I then check that `MapKindOf(kGridCells).fitsGrid` accepts the variable, because being offered with the cell fields is half the requirement. After that I pick the variable, set the scales to "0  300  0", choose step 1 and the level, and require `CalculateGridScalar` to return 1 with count {1, 4, 1}. After drawing, I check that no message box appeared and that the window is still {1, 1, level} / {1, 4, 1].

Finally there should be exactly four filled boxes. Each should sit at `BoxAround(lonV(k), latV(k))` and carry `ValueToColor` of the expected value. MPAS writes positions in radians with no standard_name. I therefore also assert that `lonV` and `latV` come out in degrees, at 249+k and 39+k within 1e-3. This catches a missed unit conversion as well as a wrong level. `SCOPED_TRACE` with the field name keeps a failure in one case from being confused with the other.